When the USB serial adapter is pulled out during `status`, the command does not notice. It goes on printing "No answer from module" for every poll and keeps appending failed rows to the CSV file, and it never ends. If the port is already gone at the first poll, a fresh CSV file is still created and holds only a header. The command should say once, on stderr, that the port was lost, and stop watching. It should not write a row for a poll that was cut short, and it should leave no empty CSV file behind.

Right now runStatus opens the CSV file in append mode and writes the header at once if the file is empty. Then `once()` polls, prints the answer or "No answer", and appends a row. A port that vanished looks the same as a module that is silent, so the timer keeps firing forever. The connection now has a `reportLost()` check, which the other commands call before they report a result. Inside `once()` I call it after the poll and after the Ctrl-C check. When it returns true, the poll has no row and I call `QCoreApplication::quit()` so the event loop stops. After the first direct call to `once()` I ask again and return before starting the timer. That matters because `quit()` called before `exec()` probably does not stop the loop.

The header is the harder part. If it is written when the file opens, a port lost at the first poll leaves a header-only file. So I note whether the file existed before it was opened, and whether it was empty once open. The header goes out just before the first row, only if the file was empty. A scope guard removes the file on every return path if I created it and no row ever went in. A file that already existed, even an empty one, is never deleted. Checking `exists()` before `open()` is what tells the two cases apart.

Tests should pin down four things. Unplugging mid-watch prints the lost-port line once and the command ends with no further rows. A port lost at the first poll leaves no new CSV file. An existing CSV file survives untouched. A normal run writes the header once, ahead of the first row. The simulator's unplug options should be able to drive these tests.